Snapshot saving uses its own way of writing the file, while other places that write whole files (ini settings, picture export, PDF output) now share one project-wide writer. Snapshots should be written the same way, so a failed save behaves consistently and never leaves a partly written file.

Today Save builds the bytes (the magic, the body, then a hash over both) and writes them through a QSaveFile. It calls Fail() if open, write or commit goes wrong. Other writers in the project are moving to WriteWholeFile from platform/SafeFile.h. The picture export's comment says that writer replaces the file and never writes through it, so a link already sitting at the name is not followed. Keeping QSaveFile here would leave one writer whose behaviour in that case probably differs. I'd rather every whole-file write go through one place than keep two rules in step.

The call is one line: WriteWholeFile(path, file, {}). The empty third argument seems to be the message prefix, which is unused here because any exception is already caught by catch(...) and turned into Fail(). The QSaveFile include goes away. A test should pin down two things. A snapshot saved and loaded again still matches. A save into a folder that cannot be written still fails and leaves any earlier file at that path as it was.